Remove `notify_all` from `Notify`. The broadcast wake-up does not fit the primitive's single-permit, hand-the-wake-up-on model. It forces every waiter to track how it was woken so that a cancelled waiter knows whether to pass the wake-up on. Users who want a broadcast should use something else. The aim is a smaller and simpler wake-up signal.

Today `Notify` offers two kinds of wake-up. `notify_one` pops the front waiter and completes it, or sets `permit` when nobody waits. `notify_all` drains every waiter and stores nothing. Because of that split, each waiter in `wait_on` is a `NotifyWaiter` carrying a `by_one` flag. `notify_one_on` sets the flag before completing the waiter, and `arm` sets it when the waiter takes the permit. After resuming, the waiter passes the wake-up on only when `by_one` is set and it finds itself cancelled. A waiter woken by `notify_all` must not forward anything. This is the only reason the subclass, the downcast, and the flag exist.

With `notify_all` gone, every wake-up is a notify_one-style wake-up. So a waiter that resumes and sees cancellation always calls `notify_one_on` and throws aborted. The waiter becomes a plain `detail::Waiter`, and the `static_cast` disappears. I could keep `notify_all` and keep the flag, but removing the API is the point. The header comment needs to drop its sentence about `notify_all`, and its cancellation sentence should say "a wake-up" instead of "a `notify_one` wake-up". The `NotifyAllWakesEveryWaiterAndStoresNothing` test goes. The existing test that a wake-up is not lost to a cancelled waiter should still pass, and the permit-then-cancel path behaves as it did before, since `arm` already set the flag. Any other callers of `notify_all` still need a look.